The in-memory OS used by the tests has become hard to maintain. Planned faults and the planned actions of other programs are kept apart, and each call searches both. The check that a name is free and its folder exists is written out twice, once in making a folder and once in making a file. The header's comments are long enough to bury the interface. I want one record of what is planned for each call and occurrence, and one shared test for whether a path can be made. Asking to make a folder that already exists should simply report that nothing was made. Scenarios that tests already rely on must behave as before.

Today MemoryOs keeps two multimaps keyed by the call's integer value: `faults`, holding pairs of an ordinal and a SystemError, and `actions`, holding pairs of an ordinal and a function. `Called` increments the counter for the call. It then walks every action registered for that call, running those whose ordinal matches. Finally it walks every fault for that call and returns the first one whose ordinal matches. The key is only half the lookup, so every call scans everything planned for its kind. The two containers also say twice what is really one idea: something planned for the k-th occurrence of a call.

I will replace both with a single multimap keyed by the pair of Call and ordinal. Its values are a small record holding an error and an optional action. `FailCall` inserts an error with no action. `Before` inserts an action, leaving the error default. `Called` then looks up exactly that call and ordinal. It runs every action in the range first, then returns the first entry that has no action as the fault. That keeps the existing order: the other program's change happens before the fault, as the comment on `Before` promises.

A multimap keeps entries with equal keys in insertion order. So when two faults are planned for the same occurrence, the first one planned still wins, as it does now. I considered a plain map from key to a vector, but the multimap with `equal_range` is all the code needs. It also keeps the two registration functions one line each.

`MakeDirectory` and `CreateNewFile` each check the same two things by hand: the name is taken by a file or symbolic link, giving FileExists, or the parent is not a known folder, giving PathNotFound. I will move that into one private helper that both call. This carries one behavioural point I want to be deliberate about. `MakeDirectory` should return success with `made` false as soon as the folder already exists, before running the shared check. Today an existing folder falls through to the parent check. If its parent is not in `folders`, a top-level folder perhaps, it reports PathNotFound instead of "already there". Returning early matches what the real OS test expects of a second `MakeDirectory`: success, with nothing made. A file at the path still gives FileExists, and a missing parent still gives PathNotFound. `CreateNewFile` keeps its order: the injected fault first, then the shared check.

The rest of the header is comment tightening. No meaning should be lost. A failing Write still stores half its bytes. `SyncFolder` still erases the folder from `unflushedFolders` even when it fails, and I will put that note beside the erase itself. Relative names still resolve below C:\work, and the AfterReplace step's fault still leaves the target replaced. The `CALLED` macro is unchanged. The source file's `Called` and the two make functions must change with the header. Every use of the old `faults` and `actions` members probably needs a search too, though they are private.

Tests should pin down several things. A `Before` action and a `FailCall` on the same call and ordinal both happen, with the action first. A fault planned for ordinal k leaves calls 1 to k−1 untouched. The first of two faults planned for one occurrence is the one returned. `MakeDirectory` on an existing folder succeeds with `made` false. On a file it gives FileExists, and under a missing parent it gives PathNotFound. `CreateNewFile` gives the same two errors as before.